Putting a value under a null or blank section or item name currently succeeds, but the value is silently lost: the written file holds a header or item line with no name, and reading skips it. Such puts should instead be refused with the null-pointer error and write nothing, and the header should document this.

Today putText only checks the store handle. It trims the item name inside the try block, then passes the trimmed section name to putItem, so a null, empty or all-whitespace name is stored and later written. That produces a header or item line with no name, which reading passes over, so the value can never be read back, and the caller is told nothing. Returning 0 there is misleading. I'll trim both names up front with nameOf, before anything is allocated, and return INI_ERR_NULL_POINTER when either is empty. That reuses an existing code rather than adding a new one, and it matches how a null name is already treated as "no name". The header comment on INI_ERR_NULL_POINTER and the Put documentation need to say so.

A test should cover nullptr, "", a single space and a mix of whitespace characters, for both the section and the item across PutInt, PutDouble and PutString. It should check that each call is refused and that the written file holds only the valid put. It should also check that a Korean lead byte followed by a space is not treated as blank.